The object that turns termination signals into a callback on the Qt event loop only works when a single instance exists. If two are alive, the newer one takes over the signal wake-up, so the older one stops hearing signals. Destroying them in any order but the reverse of creation restores the wrong handlers or silences the survivor. Failures to install handlers go unnoticed, and the pipe can leak if construction fails. Several instances should be able to live at once, each hearing every signal, with the original handlers put back once the last one goes.

Today the handler reads one global atomic, `wakeUpFd`, and writes a byte to whatever descriptor it holds. The constructor opens a pipe with `pipe2`, creates a heap `QSocketNotifier` on the read end, stores the write end in `wakeUpFd`, and installs `wakeUpOnSignal` for each entry of `handled`, saving the old actions in `previous_`. The destructor restores `previous_`, resets `wakeUpFd` to -1, disables the notifier and closes both ends. The return values of `sigaction` are ignored.

With two instances this falls apart. The second constructor overwrites `wakeUpFd`, so only the newest pipe is woken. If the older one is destroyed first, it sets `wakeUpFd` to -1 and restores the actions it saw, which were the process defaults. That leaves the newer one deaf and the signals back at their defaults while it still expects them. There is also a race. The destructor closes the write end right after clearing the atomic. A handler running on another thread may already have loaded the old number, so it can write into whatever file reuses that descriptor. And if anything throws after `pipe2`, both ends leak, because the destructor never runs.

I considered keeping one global descriptor and fanning out in user space, but the handler must stay async-signal-safe. So I am giving it a fixed array of lock-free atomic slots, sized by a `mostAtOnce` constant in the header, and having it write to every non-negative slot. A `handlersRunning` counter, incremented and decremented around that loop, lets the destructor spin with `yield` until no handler can still hold a stale number. Only then does the pipe close. To make that ordering automatic, the pipe becomes a small RAII `Pipe` of two `Descriptor`s built by `openPipe()` in the member initializer list. The notifier becomes a direct member declared after it, so the notifier is torn down before the ends are closed, and a throw during construction still closes them. The header has to gain these types, `slot_`, `install()` and the renamed `replaced_`, and lose the old array and pointer.

Restoring handlers needs bookkeeping. A mutex-guarded `liveOldestFirst` vector records creation order. When an instance goes away and a newer one exists, the newer one's saved actions are really this one's handler. So I hand this one's `replaced_` to the next newer instance instead of touching `sigaction`. Only the newest instance actually restores, and it warns with `qWarning` if that fails. That keeps the chain correct under any destruction order.

The ordering inside `install` matters. The slot is filled before any handler goes in, so a signal arriving in between is not lost. The vector gets `reserve` first, so the final `push_back` cannot throw after handlers are live. If no slot is free, it throws `EMFILE` before changing anything. If a `sigaction` call fails partway, the ones already done are rolled back in reverse and the slot is cleared before throwing.

Tests should pin down several things. Two instances both get their callback for one raised signal. Destroying the older first leaves the newer still receiving signals. After all are gone, a handler set up beforehand is back in place. Creating one more than the limit throws and leaves the existing instances working.